A paced stream usually has just one datagram queued by the time the socket is flushed. Even so, flush still builds the full batch of address, iovec and message headers and goes through sendmmsg. That is needless work on the hottest path. A flush with a single datagram should go out through the plain single-datagram send. Multi-datagram flushes should keep their current batched behaviour: a refused datagram is skipped, the rest still go, and the queue is emptied afterwards.

Today flush() always fills stack arrays of sockaddr_in, iovec and mmsghdr sized to kQueueCapacity, then loops over sendmmsg with MSG_DONTWAIT. When a call fails it advances by one, so the refused datagram is skipped. Afterwards it clears each queued datagram and resets queuedCount_. For a paced stream, queuedCount_ is usually 1, so all that setup and the batch syscall are overhead. I plan to branch on queuedCount_ == 1 and call the existing sendTo with the single entry's data, size, address and port. I expect that to be the cheaper call. I still need to check that sendTo matches the batch path's non-blocking, ignore-failure behaviour and that it tolerates fd_ < 0, because the batch loop guards on fd_ >= 0.

Rather than nest the batch code inside flush, I'll move it into a private sendQueued() and declare it in the header. flush then only picks the path and does the shared cleanup: clearing the datagrams and zeroing queuedCount_. That cleanup has to run after either path. With zero queued, the flow goes to sendQueued, whose loops do nothing, which matches the current behaviour. I'll also make the queued reference const and rename the sendmmsg result to `accepted` for clarity. A test should check three things: a single queued datagram arrives, several arrive in order, and the queue is empty after flush in both cases so a later flush sends nothing again.